On the sign-in screens, dialog cards such as registration and the forgotten-password page do not take their full allowed width. Wrapped texts can also end up with the wrong height. A card should be as wide as its maximum and narrower only when the window is, and it should be as tall as the step it is currently showing.

Today LoginScreenDialogContent caps its width with setMaximumWidth and sets a Preferred/Maximum size policy. It relies on QWidget's default sizeHint, so its width follows whatever the content asks for. In LoginHome it is placed with Qt::AlignHCenter, which gives it only its hint width. Wrapped labels therefore get their height at an arbitrary width. On top of that, a stacked widget sizes to its largest page, so the card never shrinks to the step on screen. I will override sizeHint to return maximumWidth() for the width and keep the base height. I am dropping the Maximum vertical policy so the layout decides the height.

Other parts have to change with it. LoginHome should centre the child between stretches instead of by alignment, so the Preferred width wins up to the window width. Register and ForgotPassword should replace their stacks with sibling widgets whose visibility is toggled. A screenshot test should capture the welcome card, the registration form and code step, and the reset page.